The menu entry type is declared in the X11 popup menu header and named as if it belonged only to popup menus. Code that has nothing to do with X11, such as the menu model and the editor window layer, still has to reach into that header to describe a menu. The entry type should be a platform-neutral type with a neutral name that any part of the GUI can use, while menus keep working exactly as they do now.

The popup menu's line description is PopupMenuEntry: text with an "&" access key, an id, an enabled flag and a separator flag. It lives in the X11 popup menu header, beside the Xlib forward declarations. PopupMenuModel stores one per item and hands them out through entry(), so the menu model has to include an X11 header just to name its input. I plan to move the struct unchanged into its own header, gui/native/MenuEntry.h, under the neutral name MenuEntry. The X11 header will include it. I would rather do this than keep an alias, because an alias would leave the type owned by X11 code, and the editor window rework probably wants to pass menus through NativeWindow without touching X11 headers.

The field order and meanings stay the same, so brace-initialised lists like knobMenu() still compile unchanged. Every use needs the new name: the model's constructor, the Item struct and entry() accessor, describeEntries, itemTexts, X11PopupMenu::Shown, X11PopupMenu's constructor, runPopupMenu, and both test files. The existing selection, mnemonic and X11 popup tests should pass with no change in behaviour.